Replacing text is slower than it should be. For each match, replace_text calls the general find, and it collects the matched runs in a heap-allocated vector even when there are only one or two places to change. Split already searches one-byte text for ASCII delimiters with its own fast scan. Replace on one-byte text with an ASCII pattern should get the same speedup, with exactly the same results as find, including case folding and /all. Small replaces should not allocate at all.

Right now replace_text turns a char pattern into fresh text and sets size from units_of(needle). It then loops on find_from from the head index, pushes each {at, size} run into a std::vector and hands the runs to rs_replace_runs. Every match pays for a full find call, and every replace that finds a match allocates for its runs. Split avoids the find cost with a private scan in its own file: needle_t, the ascii_needle builder and scan_needle. I want to move that into a shared ascii_needle header rather than write a second copy, so both callers fold case the same way.

The existing scan only handles the case without /case, but replace passes case_. So the shared scan has to take a case flag and compare bytes exactly when it is set. I only build the needle when the series buffer's unit() is 1, because the pattern bytes are compared against raw head_ptr() bytes. A size of 0 means the scan cannot be used, and then I fall back to find_from. On that path a char pattern still becomes fresh_text, which keeps the old behaviour. When the scan is used the pattern itself is enough, and size comes from the needle. I compute the end once with rs_abs_length_q. That holds because nothing changes the text until rs_replace_runs runs after the loop. I add a text_replace_scans counter so tests can check that the fast path really ran.

For the runs, I keep up to 16 in a stack array. On the seventeenth I copy those into the vector and keep appending there, then pass whichever holds the runs. Tests should cover: one-byte text with a char or ASCII string pattern, with and without /case, and letter and non-letter first bytes. They should also check patterns over 32 bytes or with non-ASCII bytes (these use find), wide text, a head index past the start, and /all with more than 16 matches.